When a report's sort work table is cut short while a walk over that order is under way, stepping backward can go wrong. A search for a record the order leaves out moves the order's place, so the next step has to find its row in the order again by key. If that row cannot be read, the step should fail with an error. It must not quietly treat the unreadable row as the start of the order, because the report would then end early over damaged data and never report the damage.

The test walks a cursor whose order is a TempSortOrder built over a table of CITY keys, with record 1 left out by the filter. Looking up record 1 with goTo fails with NotFound, and that failed search moves the order's place. The next step, prior(), therefore cannot just move from where it stood. It has to find its row in the order again by key, and that means reading a row of the sort's work table. I suspect this path treats a failed read the way it treats finding nothing: as being at the start of the order. That is what a by-key relocation naturally does, because a key search that comes up empty maps to a bound. The walk then ends cleanly, and the damage goes unreported.

The step should pass the read error up as a failed Status instead. Bound handling should apply only when the key truly has nothing before it, never when the row could not be read. Telling those two cases apart in the relocation is the core of the change. I also want to check whether the step code shares this pattern with other walk paths, so that next() and similar moves fail the same way.

The test should pin the exact sequence. It builds 10000 rows, excludes record 1, and sets the order. It calls last() and confirms the cursor stands on record 10000. It checks that goTo(1) reports NotFound. It then cuts the sort file to 4096 bytes so that the rows are gone, and asserts that prior() does not return ok. The file name comes from QFile::encodeName and the truncation from QFile::resize, so QFile needs its include. The failure message says plainly that the walk took the unreadable row for the order's start.